The UCCI "position" command only copes with lines of about a thousand characters, so long games sent as moves get cut off. The shell should accept command lines up to 65535 characters and still rebuild the FEN from its words exactly as UCCI joins them.

Today `LoadUciPosition` builds the FEN through `JoinFenWords` from a position-specific header. `WordListSize` only has room for the words of a 1023-character line. I am raising that limit so a line of 65535 characters fits, and I am moving the position loading onto a shared game-loading path. Word joining is a plain text operation, so it belongs in the tokenizer beside `SplitWords` and `WordAt` as a general `JoinWords(words, first, end, text, capacity)`, not inside position code. With that signature the caller states the range itself: words 2 up to the smaller of `movesAt` and 8.

In `JoinWords`, a capacity of 0 returns at once. Each separator is written only if there is room, and each word is clipped to `capacity - 1 - used`. `used` never passes `capacity - 1`, so the zero byte always fits. An empty range gives an empty text. The function does not check `end` against the word count, so the caller has to keep `end` within the list. The tokenizer needs `<cstring>` and the header needs `<cstddef>` for `size_t`. Tests should cover single-space joining, cutting off at the capacity, capacity 1 giving an empty text, and `first == end`.